When renaming a certificate on the manager page cannot go through, the user should be told which file could not be written, here the certificate's content file rather than the database index. The old certificate should stay, with no file left under the new name.

The CertManagerPage test for rename failures currently expects the last box to report that the database index, serCrt_db_content.xml, could not be written. The write path in CDbContent is being reordered. write_content_and_index rewrites the content file and reloads the index first. It removes what goes only after that, through remove_file, and puts the index back if that last step fails. With that order, the failure a rename hits in this case probably surfaces at the content file instead. The test's comment and expected text have to follow: the message names `content`, the path the test prepared earlier.

Beyond the message, the test should pin down the outcome on disk. SRV1/cert_smpte_SM.pem still exists, SRV1/new.pem was never left behind, and the file outside the database still reads "keep". That way a half-done rename cannot leave both names, or a stray new file, next to an error box.